Today the installation tool lays out a new office folder with the settings file, the diner template and the first school year's data, and nothing else. It does not install the report templates, which the program needs for printing, and it does not create the payment-file folders (kb, slo, gpc, pslo) that the program expects but never creates. Running the tool again on an existing installation overwrites its settings and remakes its data. The wanted tool completes an installation: it adds what is missing and leaves the office's settings, data and edited templates alone. It also keeps the password-bearing settings file readable by the owner only.

Right now MakeInstallation creates the folder, copies jidelna.ini from the installation directory over whatever is there, writes the diner template and makes the data directory for 2008. It does this every time, without checking anything, and it returns nothing. That is acceptable for a brand-new folder. An office that installed before report templates existed cannot rerun the tool to get them without losing its settings, and probably its data too. The copied jidelna.ini also keeps whatever permissions the copy gives it, even though it holds passwords.

I want the tool to fill gaps, not to reset. Each step becomes conditional on its target being absent. The program finds files regardless of case, so a plain fs::exists on the lower-case name would miss a "JIDELNA.INI" or "TISL.PTS" that the program itself happily uses. That is why I look names up with a small FindInFolder that walks the directory and compares names with SameTextAscii. The same lookup guards the settings, zaci0.dbf, data20082009 and the four payment folders. MakeInstallation returns an InstallationResult recording whether it wrote the settings or made the data directory, plus a record of what happened to each template, so the caller can report it.

The templates live as UTF-8 .pts files under the installation's templates directory. The program reads cp1250 with CRLF line endings, so InstallationTemplateText converts with Utf8ToCp1250 and normalises line endings: it drops any '\r' and writes '\r\n' for every '\n'. InstallationTemplateNames lists the .pts files sorted, so the order of installation and of the result lists is deterministic. Both are public because a test needs to compare the installed bytes against them.

Existing templates need care. If a file of that name is there and ParseReportTemplate does not mark it as foreign, it is ours, possibly edited by the office, so I keep it and record it as kept. If it is foreign, for instance a binary from the old program starting with "TPF0", I rename it to its own name + ".old" rather than delete it. Then I write the fresh template under the canonical lower-case name, so the case of the old file does not carry over. I write through RewriteFile so the write goes through the project's usual file layer. A failed write throws with the path, and so does an unreadable source. One edge case remains: if a ".old" from an earlier run exists, fs::rename may replace it. I accept that for now.

For the settings I set the permissions to owner read and write with perm_options::replace right after copying. This only runs when the settings are freshly written, so an existing file's mode is left as the office set it.

Tests should pin several things. jidelna.ini is exactly 0600. There are 43 templates, and each installed one equals InstallationTemplateText and round-trips back to the UTF-8 source once the '\r' is removed, which proves every letter exists in cp1250. Each template also parses into a report. A rerun over a filled sample school with an edited ini, an edited ours-style template and a foreign TISL.PTS must leave every preexisting file byte-identical except the foreign one, which must appear as TISL.PTS.old. The include paths moved to app/settings and dbf/dataset, so the tests' includes follow them.